The reference model that the blit tests compare the engine against cannot draw triangles or textured quadrilaterals. As a result, MemImgDrawTriangle (both textured and flat-coloured) and MemImgDrawQuadImage are never checked pixel for pixel the way point, stretched and rotated blits are. The model should reproduce both calls exactly: the same rows and columns, the same texel for each pixel, the same blend-mode arithmetic and blend-image weights, and the same refusals. A quad must be drawn whole or not at all, never as one triangle, when a corner falls outside the range that triangles accept.

Today ModelBlit handles three kinds of blit. It refuses dead images, mismatched depths, alpha or palette destinations, modes above 11, modes 5 to 9, and a zero parameter for modes 1, 2 and 3. It then paints through DrawPixel. DrawPixel looks up a blend weight at the same (x, y) in the blend image through fadeRamp. ChannelRule then combines source and destination per channel. For mode 3 at 16-bit depth, ChannelRule brightens the scaled source unless a blend image is present. Mode 11 has a special green path kept in 1/32 steps. Nothing in this code knows about triangle vertices, flat colours or quads.

Adding triangles is more than a new loop, because the triangle routines treat some pixels differently from the blits. At 16-bit depth in mode 3 they scale the source by the weights and never brighten it per source pixel, so ChannelRule has to take that branch when r.kind is BLIT_TRIANGLE. The mode 11 green shortcut does not apply to them either. The triangles also read the blend image bytewise. A 16-bit blend image therefore holds two weights per pixel, and I extract the byte at x % bytes from the pixel at x / bytes. Bytes stays 1 only when there is no blend image, for the ordinary blits as well as the triangles. This is also why the refusal compares blend width times bytesPerPixel, and blend height, against the source size.

I keep the triangles in their own entry point, ModelTriangles, and dispatch to it early from ModelBlit when the kind is BLIT_TRIANGLE or later. I could fold triangles into the existing refusal and the DrawRotated corner scan, but the rules differ too much. A flat triangle has no source to check. The blend size test is new. Vertices and texels must lie in -8192..8191 or nothing is drawn. The rasteriser also differs. It sorts the vertices by x and by y. It derives u and v gradients in 14.18 fixed point from cross products divided by the determinant. It steps each edge by multiplication from its upper vertex's pixel centre (the 0x20000 half). It fills rows T.y up to B.y − 1, with both end columns included. The texel coordinates wrap as uint32_t, so one unsigned compare against the source size rejects both negative and oversized texels. A quad becomes two triangles sharing the top-right to bottom-left diagonal, with u and v set to the source's corners.

Several edge cases need care. A zero determinant draws nothing. A flat top edge (T.y == M.y) or flat bottom edge (M.y == B.y) decides which side M is on by x alone. Otherwise the test is a 64-bit cross comparison. When M is on the right and the triangle has a real upper part, the lower right edge starts one unit in (the nudge). Clipping goes through Clip on the destination. Mode 1 with p 255 collapses to mode 0. The flat colour is brightened once up front, and at 32-bit depth it keeps its top byte. A quad is never flat.

Other pieces have to change with this. BlitKind needs the two new kinds, and BlitCall needs vertices and a colour. RunEngine must call MemImgDrawTriangle and MemImgDrawQuadImage. The engine's quad must also refuse out-of-range corners itself. Otherwise its first triangle could draw while the second refuses, and no model drawing "whole or nothing" would match. The leaf-counter filter needs to recognise triangle and flat names, and the shape test should keep looking only at shape and line leaves.

Tests should sweep modes and both depths, with and without blend images of each pixel width. They should cover keyed transparency and flat triangles with assorted colours. They should cover degenerate triangles, horizontal top and bottom edges, and vertices exactly at −8192 and 8191 as well as one step past. They should include quads whose corner leaves the range, and triangles clipped by every destination edge. Every triangle leaf counter should show that it ran.